The main window reacts to its own output after the fact. Clicking the forward or back step tab, and the engine's host writing the list or a load error, are handled by watchers that guess intent from tab indices and from the display's plain text. That is fragile and can double-handle or miss cases. Stepping, coloured list output and clearing after a failed load should happen directly and reliably.

Right now navigationVerbinden hooks QTabBar::currentChanged on C_TC_Vetlonansicht. When a file is loaded and currentIndex no longer equals the new tab, it takes that as the tab handler having reset the selection: tab 6 steps forward and tab 5 steps back. In the display code, an AnzeigeAnschluss event filter calls anzeigeVerbinden on the first Polish event. That connection adds a textChanged watcher. The watcher rebuilds the plain lines of V_RD_Vetlonliste, compares them with the editor text and block count, and only then calls P_Vetlonausgabe to repaint in colour with the line index. It clears the index when the list is empty, skips the year view's waiting lines, and wipes the list and index when no file is loaded. All of this infers what happened from side effects.

I want to drop these watchers, the text watcher, and the Polish hook that calls anzeigeVerbinden. Stepping should come from the tab change handler itself. Colouring, index upkeep and clearing after a failed load should come from the host output path. I still need to check that those paths cover the empty-list, waiting-line and failed-load cases. The host test now has to set the engine's V_RD_Vetlonliste before P_Vetlonausgabe, because the host writes the engine's own list. Tests should pin down one step per click on tab 5 or 6, no step without a loaded file, and no stale list or index after a failed load.